Turning on contours does nothing visible on the shaded triangle surface. Cells that a contour passes through should be drawn light grey, while other cells keep the plain surface colour. Contours should also act as a surface colouring that excludes height, slope and height-class colouring.

The render tests already pin down how height ramps, slope colours and the error colourings show on the triangle surface. Nothing checks contours yet, and the drawContours flag probably has no effect on cell colour. To keep the cause clear, I set up a flat DEM at 1000 and a comparison grid that is 0 everywhere except one row at 1000. That gives a single sharp band for a contour to cross, and I use the same unlit top view as the other colour tests.

The new test turns on drawTriangles and drawContours. It samples one cell in the band, which must be about 0.7 grey, and one cell away from it, which must keep the default green of about 0.3, 0.5, 0.3. Because contours now join the exclusive surface-colouring group, the toggle logic and menu also need a look. The toggles test should check every pair from the panel and from the menu.